Under the test hooks, every daemon duration is only shortened by one shared time divisor. Tests need to set the pause between proxy-restore attempts and the connection time-outs separately. A test that shows what else triggers a restore retry needs a long pause. A loaded test machine must not cut off other tests' clients.

Today HelperSettings carries a single timeDivisor, read under PALVEX_TEST_HOOKS=1. The restore scheduler in ProxyRunner divides each retry delay by it, so a test can only shrink every wait together. I now want a restore to retry when a watched directory changes, not only when a timer fires. To prove that, a test needs the timer pause to be long enough that it cannot explain the retry. The divisor cannot give that without also stretching everything else. Connection time-outs have a similar pull. Dividing them risks a slow machine dropping clients in unrelated tests, so they get their own setting instead of following the divisor.

I'm adding two std::optional<int> fields, restoreRetryMs and connectionTimeoutMs. When a field is empty, the existing behaviour stays. fromEnvironment fills each one from PALVEX_HELPER_TEST_RETRY_MS and PALVEX_HELPER_TEST_CONNECTION_MS, and only when the value parses and is above zero. When set, the retry value replaces the divided delay outright, and the scheduler still floors the pause at 1 ms. runHelper copies the connection value into both firstRequest and halfSentFrame of the ConnectionLimits it passes to Listener. Tests should check that a zero, negative or unparsable value leaves the field empty, and that with a long retry pause a directory change alone brings the retry.